The hostile-input tests for superheated steam have no coverage of temperature typed against a fixed vapour volume. They also never check that pressure is accepted right at the ends of its range. The superheated formulation is valid from 32.018 °F to 1600 °F, which is 0.01 °C to 871.11 °C. I want tests that show three things. Values just inside that range are accepted. Values just outside it, blank input and extreme numbers are all rejected with a message naming the Kelvin range. Pressures at the bounds are accepted when paired with a volume that is really superheated.

The SteamSuperheatedPairs test already drives the temperature/volume pair with temperature fixed at 200 and volume as the hostile field. It also drives pressure/volume with volume fixed at 2.2 and pressure as the hostile field. Nothing feeds bad or borderline temperatures into the temperature/volume pair, so its range check is never exercised. I will add a table using the same steamRun helper with VapourVolume fixed at 2.2 and Temperature as the typed field. The table has these rows. 0.01 and 871.11 should be accepted, and reading back Temperature should give "0.010" and "871.110". 0.0099, 871.12, a string of spaces, -1e308 and kNines should all be rejected with "Temperature is out of range (273.17 K to 1144.27 K)". The message is in Kelvin, so the test pins the conversion of the bounds as well as the bounds themselves. I expect the message text to come from the validation code, and I still need to confirm it matches exactly.

For pressure, the existing table uses volume 2.2. At the extreme pressures that volume probably would not be superheated, so a boundary value could fail for the wrong reason. I will add two single-row checks that each use a volume chosen to sit in the superheated region at that limit. The low end is 0.6113 with volume 250, which is roughly 58 °C. The high end is 41368 with volume 0.012, which is around 1000 K. Both should be accepted and echo back as "0.611" and "41368.000". I read back Pressure rather than Temperature so that the assertion is about the bound itself and not about a derived result. If any of these fail, the validation limits or the unit conversion will need fixing elsewhere.